Preparing the work folder goes wrong whenever something already bears the drawn name in the temporary folder. A folder left by an earlier run is quietly reused with its old contents. A link under that name is followed. A plain file or a dangling link leaves the run without a work folder, and nothing reports it. The run should only ever work in a folder it has just created itself. If the name is taken, another should be drawn. The folder should be private to the user where the platform allows it. The caller should learn whether preparation succeeded and whether the folder is really its own.

Today prepareWorkDirs returns nothing. It calls makeDirectory twice, once for the work folder under tempRoot and once for its Data folder. Each call returns early if the target already exists, and otherwise tries mkdir up to kCreateAttempts times. The existing test prepareKeepsWhatIsThere pins this down: a folder of the same name with an old config.ini and Data/lumia.xml is used as it stands. So whatever folder sits under workName, the code treats it as ours. QDir::exists follows links, so a link to some other folder counts as a present work folder. A plain file or a dangling link does not count, so mkdir is tried and fails, and the caller never hears about it.

The cause is that "does it exist" and "create it" are two separate steps, and the first one has the wrong idea of what counts as ours. I want creation itself to be the test. On Unix I call ::mkdir with S_IRWXU. It fails on any existing entry, including a dangling link, and it makes the folder private at the moment it is created. On other platforms I fall back to QDir().mkdir. Neither creates parents, so a missing tempRoot is never brought into being. I am not going to check first and create second, and not use mkpath either: mkpath succeeds on an existing folder, which is exactly the takeover I am removing.

When creation fails I draw a fresh name with makeRandomName using "zelk", ".tmp" and 5. I recompute workDir through composeWorkDir and try again. The loop has a bound, kNameDraws. A temporary folder where nothing can be created then ends the start with false instead of spinning. The first draw keeps the workName the caller set, so tests and callers that fix a name still get it when it is free. A module flag records that this run created the folder. A new ownsWorkDir checks that flag and also that the cleaned workDir is not a symlink now, so later cleanup can refuse to touch a link put in its place. The Data folder is created inside the fresh directory, with the old retry loop kept.

Callers of prepareWorkDirs need to check its new bool result. The hostile catalogue test's init should wrap the call in QVERIFY, and the other work-directory tests should do the same. Production start-up code probably needs to act on a false result, and that still needs a look.

For tests, I replace prepareKeepsWhatIsThere with a data-driven prepareNeverTakesOverAName covering four kinds of entry:
- an old folder with contents,
- a file,
- a link to a folder,
- a dangling link.

The link cases are Unix-only and are skipped elsewhere. Each row checks several things:
- preparation succeeds and the name changes,
- the new name has the zelk prefix, the .tmp suffix and 13 characters,
- workDir matches composeWorkDir,
- Data exists and ownsWorkDir is true,
- the temporary root gains exactly one entry, the new name,
- for the folder row, the old config.ini and Data are still there untouched.

A separate prepareMakesItPrivate checks that no group or other permission bits are set, and it skips on non-Unix. The existing tests change too. prepareCreatesBothFolders should also compare the exact workDir. prepareTurnsBackslashesInTempRoot should verify success. prepareNeverCreatesTheTemporaryFolder should now expect false and no ownership, with the parent still empty.

One edge case is that every draw hits a taken name. That is unlikely with random names, and the bound turns it into a reported failure.